Token generation for Mercado Livre, like the other marketplaces, reports failure as plain text, and a token reply that carries a null, non-string or empty "access_token" can still be stored as a valid token. When the maker's token cannot be renewed, the endpoint goes on to load seller data anyway, and the reason is lost. Failures should be explicit, logged, and never produce a bogus token.

GerarTokenML today returns a std::string error text from motor_.TokenMarketplace, and its reader takes "access_token" through exigirJson, which only checks that the key exists and passes the value to textoJson. So a null, non-string or empty value probably ends up in token_.Valor. EndPoint calls motor_.GerarTokenNorvikSistemas and then AddVariaveisML without looking at the result, so a failed renewal is silent and the seller variables are added with no maker token behind them. The engine is moving to TResultado for its token calls, so I follow it here: GerarTokenML returns TResultado<void>, and the reader uses exigirTexto, which rejects a key that is absent, null, of the wrong type or empty.

In EndPoint I check the renewal result. On failure I log "getEndPoint: " with the cause through AddLogAmbos and skip AddVariaveisML. I still return the URL, because the Mercado Livre token requested next probably fails for the same reason and raises it, since estiloML raises transport failures. Every caller of GerarTokenML that reads it as a string needs a look. Tests should check that a null, numeric or empty access_token is reported as a failure and leaves the token unset, and that a failed maker renewal logs and skips the seller variables.